The error texts that ReplacingFile reports, such as a write refused because the run was stopped, a second open or an open for anything but writing, or a commit on a file that isn't open, are fixed English literals. Translators never see them, so users running a localised build get English failure messages. These texts should be translatable like the rest of the user-facing messages.

Right now ReplacingFile builds its failure reasons with QStringLiteral. There are three of them: StoppedReason's "the run was stopped", the "can only be opened once, for writing" error string in open(), and "the file is not open" in commit(). Literals like these never pass through Qt's translation lookup, and lupdate can't pick them up. ReplacingFile probably isn't a QObject, and StoppedReason is a free function in an anonymous namespace, so a member tr() isn't an option. I'll call QCoreApplication::translate with an explicit "ReplacingFile" context, which is the same pattern the codec, output-size, creation-rule and frame-option messages are switching to.

The English text stays exactly as it is, so nothing changes when no translation is loaded. Only the include for QCoreApplication needs adding. The wording of these strings is shared with whatever tests match them, so a test should confirm that each failure path still reports the same English reason when no translator is installed.